The 3×3 matrix type is spelled out as a nested std::array in several places, including readTriplet, SymmetryOperator, distanceSigma and determinant. Some other code uses a Matrix alias. Every 3×3 matrix should go through one shared type so the signatures agree and read consistently.

Today readTriplet in this file takes its rotation as a nested std::array of three rows of three doubles. Its declaration in the header says the same. Elsewhere the project uses a Matrix alias for metricTensor and orthorhombicSettingMatrix, and a local Rotation alias in the distance code. These are probably all the same layout under different names. I'll switch this signature, and the header declaration with it, to the shared Matrix3 type from crystal/matrix.h and include that header. If Matrix3 really is the same nested array, callers and the gemmi row copy inside readTriplet compile unchanged. That still needs a check against matrix.h. In metricTensor, the initializer needs the extra outer braces, which suggests Matrix3 is an aggregate wrapping the rows.

While in this file, I'll also reserve capacity in two loops. In settingsOfSymbol the settings vector gets room for found.size(). In settingsOfOperators the parsed vector gets room for operators.size(). The behaviour is the same; it only avoids reallocation. The tests switch their Rows alias to Matrix3 and should keep asserting that triplets read back as the same rows and translation, and that unreadable text still returns false.